During a typing test, learners who have not yet memorised the keyboard have no way to see which key to press next. The keyboard picture shows finger colours, but nothing points at the coming letter, and nothing shows when Shift is needed or which hand's Shift to use. The picture should mark the next key clearly, make its finger's keys stand out from the rest, and mark the Shift key of the opposite hand when the letter is a capital. The picture should also stay whole when placed in a space smaller than its natural size.

Today KeyboardPicture paints every key at fixed coordinates in a 470-wide picture. Its sizeHint hard-codes 166 as the height. Letter keys get their fill from m_keyFills, falling back to the finger colour. The digit row and the space bar are special cases: the digits take fingerColour(fingerOfDigit(i)) directly, and the space bar has its own lavender literal. Nothing records a "next key". The painter never scales, so a widget smaller than its hint clips the keyboard. The typing form wants to show a small keyboard beside the pads, about 320 wide, so the clipping is now a real problem.

I'll add a next-key state, m_nextKey and m_nextShift, set through setNextKey and cleared through clearNextKey. setNextKey returns early when nothing changes, so a panel that follows the pad on every keystroke doesn't repaint for no reason. For the look I want three things. First, the next key is drawn in a deep shade of its own finger's colour, taken from fingerColour(...).darker(150), and framed with a thick dark rounded rectangle over everything else. Second, while a key is marked, the keys of other fingers keep their hue and value but drop to a third of their saturation, so the active finger's group stands out. Third, when shift is requested, the Shift key of the opposite hand is filled with the little finger's strong colour. "Opposite" is decided by keygrid::isLeftHand on the next finger.

To make this uniform, every tinted key should go through the one keyFill lambda. That means the digit row and the space bar stop being special cases. Digits become grid positions kDigitRow + i. Their finger and box come from the keygrid changes that map that range to fingerOfDigit and digitRowBox. The space bar's lavender moves into fingerColour as finger 8, which is what fingerOf returns for kSpaceBar. The alternative was to bolt next-key checks onto each special case, but one fill function keeps the dimming and the strong colour consistent for every key.

For scaling I'll add kHeight beside kWidth and have sizeHint use it. Painting computes the smaller of the width and height ratios, centres the picture, and scales the painter. The scale is skipped when the ratio is essentially 1, so the common full-size case draws exactly as before. Labels and boxes from m_drawing are painted after the transform, so they scale with the keys.

There are edge cases to handle. With no next key, nextFinger is whatever fingerOf(kNoKey) returns, which is probably -1. That case must not dim anything, so the dimming is guarded on m_nextKey != kNoKey. The Shift fill is only used when m_nextShift is set. If the next key is the space bar (finger 8), isLeftHand decides which Shift is marked, and that still needs a check. The header initialises m_nextKey to -2, and I'm relying on that matching keygrid::kNoKey; the comment there says so.

Elsewhere, the form needs a panel that follows the active TypingPad and widens the window while the panel shows, and FingerName supplies Arabic finger names for it. A test should drive a pad and check NextKey and NextKeyShifted before each letter and after the last. It should cover an Arabic word where a wrong letter and lam-alef change the expected key, and an English capital that needs Shift.